Whatever takes a beat's interval or time as a number rather than text, such as the Python module and the tachogram, has to rebuild for itself the millisecond value the CSV writers produce, NaN included. That duplication can drift from the writers. Callers want one shared way to get the writers' exact value, or NaN where the writers stop.

The Python module keeps its own private copy of the interval count (512) and its own `product_ms`. That copy asks `csv::is_invalid_product` first and returns a quiet NaN if the product is invalid, otherwise `csv::interval_ms`. The tachogram needs the same value, and a second copy there would be another place to keep in step with the writers. So I am moving `product_ms` into the interval-text header beside `is_invalid_product` and `interval_ms`, where `kIntervalValues` already lives. The Python module then pulls both names in with using-declarations. The implementation stays the same. The bit-level check has to run before any multiplication. Comparing or multiplying a signalling NaN, or infinity times zero, would raise FE_INVALID, and the writers avoid raising it.

For the test, I am lifting the is_invalid_product case table to namespace scope so it can be reused. For every case, `product_ms` must raise no FE_INVALID. It must return NaN where the case is invalid, and otherwise a value bit-identical to `interval_ms`. I am adding one more check, 102200001 units at 7.8125, which lies past 2^24. It shows the result is formed as a double and keeps the last unit that a float product would have lost.